When the privileged removal tool is killed before it answers (a logout, a crash, the out-of-memory killer), the remover can misjudge the outcome. A copy the tool claimed without yet reporting its private name can stay hidden under that name. A copy that vanished without the tool's doing can be counted as freed. Bytes still on disk, or freed by a file that has other names, can be credited. The aim is that a cut-short removal is never taken for the tool's word, that nothing stays hidden, and that freed space is counted honestly.

Today `usingRootRemovePathWithPrevRemoveError` returns a bool and fills a `NotRemovedInfo` for what was left. `handOverToRootRemover` then reads the freed bytes and the count of files left under other names from `rootRemover().lastReport().answer` when the tool said it removed the copy, and from `remains.freedBytes` otherwise. That mixes two sources. It also lets a copy that is gone from disk count as a success even when the tool never removed it, and it has no way back for a copy the tool claimed before it sent its notice of the private name.

I will have the call fill one struct, `ToolResult`, with whether the tool removed the copy, what it freed, how many files stay under other names, and the `remains` when it did not. That gives the caller a single source of truth instead of reaching into the report afterwards. The caller then counts success only when `result.removed` and the disk agrees (gone, or unreadable). A copy that is gone without the tool's doing becomes "already gone", not a freed success. A separate `recoverAfterInterruptedTool` handles the interrupted case. It uses the claimed name when one was told. Otherwise it asks the tool, through the new `findAndPutBackClaim`, to find the copy by device, inode and kind among the private names in its folder. It puts the name back or records where the copy lies, and measures what went against the scanned entries. `Report::interrupted` now also covers an end before any claim was told.

A test should kill the tool at its claim (rename) and at its last step (rmdir/unlink), for both a folder and a file. It should check that nothing is left under a private name and that no bytes still on disk are counted as freed.